The test that checks nothing reaches the mount point of a drive unmounted during the run forks a child, builds its own mount namespace there, and reports each failed step only as a bare exit code. When it fails, the output gives a number instead of saying which expectation broke, what it got, or why the namespace or mount could not be made. The scenario tests already get their private mounts another way. This test should do the same, report each check as an ordinary failing expectation with its value, and, when it cannot run, give the real reason it skipped.

Right now the test calls fork(). The child runs unshare(CLONE_NEWNS), makes "/" recursively private, mounts a 1m tmpfs on the drive folder and runs the whole scenario. It exits with 77 when no namespace or mount can be had, and with 2 to 6 for the step that went wrong. The parent waits, prints a note on 77 and otherwise compares WEXITSTATUS with 0. So the message from GameServiceFileWrite, which should say the file "may have gone away", is lost. A failed read, unmount or StoreStats shows only as a digit. The skip note always says no mount namespace can be made, even when only the mount failed. The scenario tests already use tvtest::PrivateMounts with Made(), Why(), Mount() and Unmount(), so this test carries its own second copy of that job.

I'll drop the fork and open a PrivateMounts in a nested scope. If Made() is false, I print Why(). If only Mount(drive) fails, I print strerror(errno), taken right after the failed call. Either way the test returns before it writes anything or makes the symlinks, so the usual cleanup has nothing to undo. After the links are in place, the fixture's Restart() probably stands in for the child's GameServiceInit(folder.string()). I should check that it initialises over the same folder. The read and the unmount become ASSERTs, since nothing later means anything without them. The write, the message text (streamed with why), StoreStats and the emptiness of the drive become EXPECTs, so one run reports every problem. With the fork gone, sched.h is no longer needed. I should also confirm that cstring is pulled in for std::strerror.

The nested scope matters. It ends the mounts before the existing outer check that the drive folder is empty, so that check still looks at the bare mount point with nothing mounted over it. The later removal of Data.sav and GameService.stats from the save folder stays as it is.

The test should pin down a few things. After the drive is unmounted mid-run, a file write fails and gives a reason naming the vanished location. Storing stats fails. Nothing at all appears in the mount point, either while the helper's mounts are live or after they are gone. Where the environment cannot give private mounts, the test should print a note saying why and pass without running the rest.